Each platform backend keeps its own record of which window was created last and still exists, and the Windows backend also keeps its own list of the texts the window font was fitted to. The shared toolkit layer already tracks both. These parallel copies can drift apart. When they do, font refits on a DPI change, pointer shapes, tooltips, keyboard dispatch or repaint flushes can act on the wrong window, or on stale texts. The backends should rely on the shared layer's single record, so that every backend agrees on the current window and its fitted texts.

Today the Windows backend sets State->LastWindow in MakeWindow and clears it, along with Tooltips, in MapDestroyed. MapPointer, UseFont, ChangeDpi and Dispatch all read it. FitFontTo also appends a Fitting (wide text, kind, width) to State->Fittings, which MakeWindow clears, so that RefitFonts can replay them for a new DPI. The Qt and web backends keep their own LastWindow in the same way. The shared layer's state already holds a LastWindow and a list of fitted texts for that window, and it skips refits that repeat. So each fact lives in up to two places.

I'll read the current window through ActiveWindow() from backend.h, and replay FittedTexts() in RefitFonts. That lets me drop LastWindow, Fitting and Fittings from the Windows ToolkitState. FitFontTo then takes the kind, width, wide text and DPI directly instead of recording anything, and MapFittedFont passes DpiOf(gadget). FittedText probably stores UTF-8, so RefitFonts must convert with Wide. The Qt and web backends switch to ActiveWindow() as well.

Some timing still needs a look. UseFont walks ActiveWindow(), so the shared layer must report the new window before its gadgets ask for fitted fonts during creation. MapDestroyed relies on ActiveWindow() still naming the dying window when it is called, or the tooltips handle won't be cleared. The shared list must also be reset when a new window replaces the old one, because MakeWindow no longer clears anything. A test should pin down three things: a DPI change refits only the current window's texts, pointer shapes and dispatch follow the window created last, and destroying that window leaves no active window.